Changing the layer, colour, linetype or lineweight of entities, especially of a large selection in one step, makes the canvas build every affected item again, even though no shape has changed. This is slow on big selections, and it treats a pure look change as if the geometry had been edited. The canvas should instead update the look of the existing items. A selected item should keep its selection highlight. An item that its new layer hides should leave the selection, and listeners should hear about that once.

Today the canvas learns of a change only through `on_entity_modified`. During a batch, `gathered` collects the entity into `batch_entities_` and `batch_seen_`, and `on_batch_finished` hands the whole list to `rebuild_items`. A change that touches only the look goes down that same path. I am adding a separate `entity_restyled` signal from the document, which the multi-entity attribute command emits for the look attributes. The canvas answers it with a slot, and the slot queues into `batch_restyled_` while a batch is open.

When the batch ends, I drop any restyled entity that is also in `batch_seen_`. A rebuilt item already carries its style, so restyling it again would be wasted work. I take the list out before `batch_seen_` is cleared, because the filter needs that set. In `restyle_items` I settle the scene first, then look up each item in `items_map`. I skip entities with no item and entities that are no longer alive. For each item I apply the layer state, which may hide it, and then the style. I share one `PenCache` and one `LayerCache` across the loop instead of building them per item.

Qt unselects an item it hides, so I hold `rebuilding` true while I restyle to keep those changes quiet. I then call `on_selection_changed` once if any item left the selection. A plain `apply_style` would wipe the highlight on an item that stays selected, so I reapply `highlight` to it. The hovered entity goes through `restyle(e)` instead of `apply_style`, probably so that its hover look is kept. Tests should pin down that the item object survives a colour change, and that an item in a batch that is both modified and restyled is built only once. They should also check that a selected item moved to a hidden layer leaves the selection with a single notification, and that a selected item still visible stays highlighted.